When a measurement annotation is edited, both its appearance and its /Contents text are rebuilt, and each rebuild computes the measurement texts again from the dictionary on its own. A caller that already holds those texts should be able to pass them to both steps, so the work happens once and both outputs come from the same values.

Right now RederiveContents takes only the dictionary and document. It calls DerivedContents, which works the text out again, and then writes it as UTF-16BE with a BOM. In the same way, ComputeMeasureAppearance calls KW_MeasureTextsOf(d) itself. A caller that has already computed KwMeasureTexts cannot hand them to either step. I will add an overload of RederiveContents that takes a const kwannotation::KwMeasureTexts&. It writes texts.contents only when ShowableValue accepts it. The encoding code moves into a shared SetContentsText so both overloads write the bytes the same way. In this header a forward declaration of the struct is enough, so I avoid pulling in the full header.

On the appearance side I will add a RegenerateMeasureAppearance overload that takes the texts. The work goes through a private ComputeMeasureAppearanceWith that receives an optional pointer to the texts. When the annotation is not measured, it still uses empty texts. The caller must pass texts computed from the annotation's own measure dictionary. Tests should check that both overloads write identical /Contents bytes, and that a value ShowableValue rejects returns false without writing anything.